Domains containing characters from Unicode 16 map through the IDNA table, but the label checks still take character properties from ICU. When ICU's data predates those characters, the checks misjudge them. A newly assigned combining mark can open a label, and a joiner after a new virama can be rejected. Such hosts should be validated as the current standard requires.

Today domain_to_ascii maps with the generated IDNA table. It then takes every property the checks read from ICU: is_mark uses the general category mask, is_virama uses combining class 9, joining_type and direction also come from ICU. The table can be newer than ICU's Unicode data. For code points assigned after that version, ICU reports them as unassigned: not a mark, not a virama, with default joining and direction. So a label starting with such a mark slips past the leading-mark rule, and a ZWJ after a new virama fails the joiner rule. I'd rather generate the missing properties beside the table than require a newer ICU. Each range records the Unicode version it was assigned in, and the generated values apply only while that version is newer than u_getUnicodeVersion. Once ICU catches up, its data wins again. The lookup has to return null before the first range and past a range's last.

Tests should cover a Unicode 16 mark after a letter, which maps to xn--a-jb9i.in. They should cover a ZWJ after a Unicode 16 virama, which maps to xn--1ugy307gffa.in. They should also check that a label starting with the new mark is rejected. The header comment needs updating to describe where the properties come from.